On large samples the binary and tobit estimators first fit an evenly spaced subsample. Afterward they keep only its coefficients and discard its curvature. The full Newton fit then has to form a fresh Hessian at the start before its first step. The preliminary Hessian, scaled to the full sample, should serve for that first step instead.

Today subsample_control loosens the tolerance and turns off the sandwich for the preliminary fit. When that fit converges, estimate_binary and fit_tobit take over only first.theta and then call the full fit with the plain control. maximize_rows passes method, iteration limit and tolerance into the maximizer's control, and nothing else. So the Hessian at the converged subsample point, which is also the full fit's start, goes unused. The log-likelihood is a sum over rows, so the subsample Hessian times n / part is a sound approximation of the full one there. I will carry that approximation as a start_hessian in ChoiceControl. Empty means none. after_subsample copies the control and scales the Hessian, and maximize_rows forwards it to the maximizer.

subsample_control has to clear start_hessian. Otherwise a caller's value would leak into the preliminary fit. The scaling should use the part's actual row count, not SUBSAMPLE_ROWS. The tobit path passes it only under NEWTON. Whether the maximizer ignores it for other methods still needs a look. A test should check that the full-sample estimates match a fit without the seed, and that no seed is passed when the subsample fails to converge.